The number-formatting module is meant to be the plain, exact reference for every number's text, but it still carries the bulk-output machinery: the list-float word packing, the 7-digit rounding handoff, and a 16-bit list field. It also gives no way to get a rounding to at most 18 significant digits as a single integer, which a faster output engine needs in order to check its texts against the reference. The module should offer that integer form and keep the exact string rounding it already has. The tests need to cover the new form and stop testing anything the module no longer provides.

Today round_significant writes digits into a Decimal, and the header also declares field_list_short, list_float_words, store_list_float and Digits7 for the load writer. I am narrowing the module to a reference. The bulk-output code moves to a separate engine that is tested against these routines, and kListShortWidth goes away with the short field. That is why the Table test drops its two field_list_short expectations. The engine needs the rounding in a compact form, so I am adding an overload that returns the value as an integer v of exactly n digits together with exp10, for n from 1 to 18. That range is what the 64/128-bit scaling already covers through truncate_scaled and scale_exact. An integer is better here than re-reading a Decimal: it is the form the engine works in, and it avoids building a digit string.

In the Checker I round the same x to a random ni in 1..18, drawn with pick(18), and compare the result against round_ref. If v is nonzero, its decimal text must have exactly ni digits. With trailing zeros stripped, the text must equal the reference digits, and exp10 must match the reference. The zero case gives v = 0, which compares as an empty string. Whether round_ref gives the same exp10 for zero still needs a check.